The editor's navigation tree identifies its nodes by string keys and integer positions. When groups are toggled and the positions move, this is fragile. The dirty flag also lives in the window state and not in the document. I want the transfer tests to follow the move to typed nodes and a document-owned DataChanged, so that reading from the radio is still shown to settle edits.

The transfer test for reading from the radio selects the Common pane by the string key "Common". It checks the dirty flag through w.State().DataChanged, both after editing cmbWeatherAlert and after the read completes. MainWindow no longer tracks a current node index or looks nodes up by key. It keeps a current NavNode, selects through SelectNode, and the tree maps nodes to items with ItemOf/NodeOf. The other test files already use kCommonNode and f.doc->DataChanged, so this test has to change the same way or it won't compile or won't mean the same thing.

The change is narrow. I select by kCommonNode and read DataChanged from f.doc in both places. w.State() stays in use for ResetBusy, which the test still asserts is false. The test should still pin down the same things. An edit marks the document dirty. A completed read loads DualWatch and the ATIS code, clears the dirty flag, returns to pictGeneral and leaves CurrentFileName empty.